The help text for the `set` and `print` commands hand-lists every block field and global they accept. That list is separate from the model's table of fields and globals, so it can drift: a field or global added to the table, renamed, or dropped would still be wrong in the help until someone remembers to edit it. The help for both commands should always name exactly the targets the commands actually accept, in the table's own names. The rest of the wording stays: stored[K], and tape.R.C being for print only.

Today the CLI file holds a constant, kTargets, a long literal naming the block fields (Type, Name, OnOff, … Comment, stored) and a long run of global names such as Time, Delt, FinTim, GrMinT, TapeIndex and TapeChannels. Both the `set` and `print` entries append it to their long help. Those names duplicate what the model's field table already knows. That table is being reorganised now: the block rows and global rows move into model/field_rows.h, and the globals' defaults and mirroring come from the table. So a hand-kept copy is exactly what will go stale.

I'll replace the constant with a small function that builds the text. It asks the commands layer for the names, through commands::TargetFieldNames() and commands::TargetGlobalNames(), and wraps them in the same surrounding prose. I'm going through the commands layer rather than reading the model table directly from the CLI. That layer already resolves targets in SetTarget, so the help and the parser share one source. Those two helpers still need to exist there and should follow the same addressable rules the parser uses. ID, for instance, is marked not addressable, so it must not appear.

The wording around "stored" changes a little. It is now one name among the listed fields, with a clause after the list explaining that stored is the whole list from index 0, plus stored[K]. Because the function returns std::string, the `set` text can join a string literal to it with + directly. The `print` text keeps its std::string wrapper. A test should render both help texts and check that they name every addressable block field and global in the table. It should also check that ID does not appear, and that the tape.R.C note still says it is for print only.